Material names are looked up once per thread and run: every reading thread repeats the same name lookups under the material registry's lock, even when another thread of the same run already has the answer. The first thread to resolve a name should make its answer available to the run's other threads. This cuts repeated lookups and lock contention during multi-threaded reading.

Today each thread's LookupCache is private. findMaterialGuid checks the thread's cache, calls lookUpMaterialGuid on a miss, then inserts the answer. So N threads meeting the same name do N locked lookups. I want a run-wide store that lives as long as any cache of the run exists and dies with the last one. Static findShared and insertShared fit the call sites. Each takes a lock per part of the texts, not one global lock, so the store doesn't become a new bottleneck. Both do nothing when the calling thread has no cache, so nothing outlives a run.

The miss path now costs a local find, a shared find, then a local insert. To keep the local insert cheap, find remembers the last missed text, its owner, hash and free slot, so insert right after can reuse that slot. The test should show that an answer reaches another thread within a run, never matches a different owner or a prefix text, isn't kept outside a run, and is gone in the next run.